The students-window tests carry more ceremony than they need. The helper that turns copied clipboard text into the expected program output normalises line endings by hand, the tool-running helper builds a second vector to prepend the settings arguments, and the concise-dialog test drives the modal dialog with its own zero-delay timer instead of the shared way other tests handle modals. Each result is also checked field by field, so a failure shows only one mismatch at a time. Please make these tests shorter and easier to read. Keep them checking the same behaviour, and have each failure report exit code and output together.

Right now as_output walks the copied string one character at a time. It folds every "\r\n" into '\n' and appends one '\n' when the input is non-empty. I can get the same result by appending "\r\n" to non-empty input and replacing all "\r\n" with '\n' through QString. I checked the odd cases. Empty input still yields "". A stray '\r' in the middle survives both ways. A trailing lone '\r' becomes "\r\n" in both versions: the old loop keeps the '\r' and adds '\n', and the new one sees "\r\r\n" and collapses only the last pair. One difference is that the round trip through QString assumes UTF-8. Clipboard text holding student names is probably valid UTF-8, but it is worth keeping in mind.

For run, I take words by value and insert the settings pair at the front. That drops the extra vector, and callers passing braced lists are unaffected. In the concise test, the QTimer::singleShot block clicks copy and then calls dialog.accept() itself. I want to use the modal_opened_by helper instead, with the button click as the opener and the copy click as the action. That only matches the current behaviour if the helper closes or accepts the modal after the callback. It probably does, but I need to confirm it before I drop the explicit accept. If it doesn't, the click never returns.

I'll fold the separate EXPECT_EQs into single comparisons of std::tuple. Then a failure prints code, stdout and stderr (or the rfind position) together, rather than stopping the reader at the first mismatch. Mixing "" with std::string, and 0u with size_t, inside tuple equality should compile and compare correctly. The cost is the `<< name` context on the show check, which tells which student failed, and the `<< concise.err` context on the concise exit-code check, since concise's stderr is not in its tuple. The tuple printout still includes the output text, which probably identifies the student, but that is a small loss I'm accepting.

The tests should still pin down three things. Show and concise exit with 0 and print exactly the window's copy text, with '\n' line endings and a final newline. Show writes nothing to stderr. The concise output starts with "Alpha Pupil\n\n". The unknown-student case returning 2 stays as it is.